A place-or-remove block summon looks up every cell it has already changed this play with a linear scan. When many cells get toggled in one play, each new summon does more work. The lookup should cost about the same however many cells have changed, and behaviour must stay identical.

Today ChangeBlock, for BLOCK_SUMMON_PLACE_OR_REMOVE, runs std::find over m_vChangedCells to see whether the index was already changed this play. If it was, it returns. Otherwise it removes the block (when the graphic is non-zero and CheckBlockCondition passes) or tries place(). It records the index only if one of those actually happened. Each call is linear in the number of cells changed so far, so a whole play goes quadratic. The vector only ever answers "is this index in it", and entries are never read in order. I can't find a reason order matters, though any other user of m_vChangedCells still needs a look.

So I am switching to an std::unordered_set<int32_t> named m_ChangedCells. I use contains for the check and insert for the record, and the header gains <unordered_set>. I considered keeping a sorted vector, but an unordered set is simpler. SetUpPlay's clear has to follow the rename. A test should pin down three things. A cell toggles at most once per play. A failed place() leaves the cell unrecorded, so it can toggle later. A new play resets the set.